The diff command's output is only half translated. Its listing header, the "no differences" line and the row-kind words switch between English and Chinese by checking whether the language id is 1. The summary's version line and the refusal message for a bad library argument are fixed English. Other command-line texts are also hard-coded, including accounts and voice-navigation grid headers, library check messages and message-kind prefixes. All of this output should take its wording from the workspace's language pack, so that any loaded language shows correctly and no text is kept as an English/Chinese pair in the source.

Today `TDiffCommand::print` takes an `int langId` and sets `en = langId == 1`. It then picks between two literal format strings for each table header ("%1 (%2): %3 added, %4 removed, %5 changed" or the Chinese form). It does the same for the "no differences" line. The row kind comes from `TLibraryDiff::kindName(kind, langId)`, which indexes a static English or Chinese array. `summary` prints "version: %1" as a literal, and `open` refuses an invalid argument with a fixed English sentence. So every language other than English falls back to Chinese, and the wording lives in code instead of in the pack.

The cause is that these texts were written as literals in the code even though the command line already reads numbered pack strings elsewhere, such as `ws.str(75)` in the voice-navigation grid. The workspace offers `ws.str(key)`, and there is `CliText::text(key)` for places that have no workspace at hand. I will move each text into the pack. The diff header becomes one pack entry with five placeholders, taking title, id and the three counts. I format the counts with `QString::number`, so I can use a single multi-argument `arg` call and avoid chained `arg` calls picking up placeholders from earlier substitutions. The empty result becomes its own key. The three kind words take consecutive keys and are reached as `1140 + int(kind)`, which relies on the order Added, Removed, Changed in `RowChange::Kind`. That order is probably the current enum order, because the old arrays were indexed by kind the same way.

I could have kept `int langId` and mapped it to the pack internally, but the pack belongs to the workspace. Passing `const TWorkspace&` to `print` and to `kindName` ties the text to whatever pack is loaded. It also removes the `en`/`zh` switches from the callers. `run` passes `ws` instead of `ws.langId()`. `summary` and `open` use `CliText::text` for the version line and the refusal. Other places have the same pattern and change with this: the accounts and line headers of the diff grids, the library command messages, the audit context's `tr` helper, and the stderr message-kind prefix. For the stderr prefix there is an edge case. It can run before the pack loads, for example when reporting the pack's own load failure. In that case `CliText::text` returns the null string, so it has to fall back to "message".

The JSON output must not change. The `type`, `table`, `kind` fields and the `command` values stay literal, and `kind` for programs still comes from the local lambda with fixed English words. Only the human-readable text moves. The secret-field case, which prints the "changed" word instead of values, follows `kindName` automatically.

The header declarations of `print` and `kindName` change to the workspace signature, and the test calls change with them. The test helper `listing` can no longer be static, because it now needs `*ws` to name kinds.

The test should pin that `kindName(RowChange::Changed, *ws)` equals `ws->str(1142)`. That checks that the key offset matches the enum. Existing diff listing tests should keep producing the same English words once the pack supplies them. Whoever adds the pack entries 1140–1161 has to make sure the header keeps its five placeholders, in the same order as the arguments.